The font-scale dialog always names its title from whatever network is the open document at construction time, not from the editor that opened it. The dialog should show the active cave of the network belonging to the editor that asks. That way an editor working on another network gets the right title.

Today TEchelleTexteDlg fills its Document member with a default initializer that calls survey::ReseauDuDocument(), so the dialog silently reads the global document. The same pattern sits in GardeAffVisuCoupe and TMepRectifCoupeDlg, and AjouteCarte also reads the document's projection directly. The cause is the hidden global lookup. I'll make the network an explicit constructor parameter, survey::TReseauTenu, and move it into Document. I'm choosing this over keeping the default with an optional override, because a default would let callers keep the wrong behaviour without noticing.

Every caller then has to pass a network. TFicheDessinManu::EchelleFontesBtnClick passes ReseauVue(). The tests in this file have no editor of their own, so both TEchelleTexteDlg constructions pass survey::ReseauDuDocument() explicitly, which keeps their current expectations. The first expects "Indéfini" and a visible warning, the second "250" with the warning hidden. The tests should keep pinning those texts. Ideally a test would also check that the title follows the network passed in rather than the document.